This test file keeps its own private helper for sending a raw HTTP POST to the test server. Other test files probably need the same thing. Tests should share one POST helper instead of each keeping its own copy, so their requests stay consistent.

The file defines `Post` in an anonymous namespace. It opens a `TRawHttpConnection` on the given port and sends a POST with `Host: a`, the given Content-Type, and a Content-Length taken from the body size. It returns `std::nullopt` if `Send` fails and otherwise returns `ReadResponse()`. `DummyWebMethodAnswersOverJsonAndSoap` uses it for both the JSON and SOAP calls. Nothing about it is specific to this file, so it belongs with the other shared test utilities. That shared version probably has to exist before this copy goes.

I am dropping the local copy rather than keeping it next to a shared one. If both are visible under the same name and signature, the unqualified calls become ambiguous, and the two copies could also drift apart. I still need to check that the shared helper takes the same four arguments (port, target, content type, body) and returns `std::optional<TRawResponse>`, so the call sites compile unchanged. I also need to check that this file includes wherever the helper now lives. The existing test, which posts over JSON and over SOAP, should keep passing unchanged. That shows the shared helper builds an equivalent request.